The visualize page shows the light schedule but says nothing about how much light each channel actually delivers over a day. Users want a per-channel daily dose, in hours at full level and optionally scaled by a PAR figure they enter and that the program remembers. They also want a quick way to design a day from that page. The translation catalogues, and the test that pins their contents, must cover the new texts.

The translation test pins exact counts: 129 English messages and 160 form entries, with "ColorDeepRed" and "edtChartScale.Hint" as the last keys. The visualize page is gaining a design-day button, per-channel dose labels and PAR edit fields, whose placeholder comes from a "ParHint" message. Scaling and design-day work bring further prompt messages, ending with "ScaleLevelsPrompt". So the catalogues grow to 146 messages and 163 form entries. English and German must still carry the same keys in the same order, because the test compares Keys of both sections.

Form keys can repeat, so the test also checks that the set of distinct form keys has the full count. Updating that to 163 confirms that the three new form keys collide with nothing already present. The last form key becomes "btnVisualizeDesignDay.Caption", which means at least that new entry is appended at the end. I update the counts and the last keys together, so the test keeps failing if either language file drifts out of step.